Little-endian packing and unpacking of 16- and 32-bit values is hand-written separately in the request handler here, the serial commands and the file reader and writer. One shared encoding is wanted, so every place lays out bytes the same way and a mistake cannot hide in just one copy.

In this handler, valueOf rebuilds the value after the command byte by walking the request from its last byte down to index 1, shifting left eight bits each time. That gives a little-endian value as wide as the request. word splits a uint16 into its low byte then its high byte. The serial side does the mirror image: writeValue stores up to four bytes after the command, and queryWord and getPressedButtons decode replies with their own shifts. The file writer and reader repeat the same idea once more. These copies agree today, but each one is kept up by hand.

I am moving everything to LoadLittleEndian and StoreLittleEndian, which take a pointer and a width, from device/little_endian.h. I am not writing fixed-width u16 and u32 helpers because valueOf needs a width set by the request length. valueOf becomes a load of request.size() - 1 bytes starting at &request[1]. word stores into a two-byte buffer. A request that holds only the command byte gives width 0 and a pointer one past the last byte. I still need to check that the helper reads nothing at width 0 and returns 0 then.

Tests should cover three things. First, store followed by load must give back the value at widths 1, 2 and 4. Second, word must put the low byte first. Third, valueOf on a request from writeValue must return the value that was sent, at each width.